Reading the registry file is far too slow when a key has many subkeys or many values. Each new subkey or value is checked against every existing one, so a large or machine-written file takes quadratic time to load. A hand-edited file can also nest keys without limit, and freeing or walking such a tree can exhaust the stack. Names with an embedded NUL are accepted even though nothing can later match them. Loading should take roughly linear time and give the same tree as today, with subkeys sorted case-insensitively and the last duplicate value winning. Absurdly deep paths and NUL-bearing names should be skipped as malformed lines.

Today, `LoadTree` builds the tree as it reads the file. For every section header, `AddChild` first calls `Child`, which scans all existing children with `EqualNoCase`. It then inserts the new child at its sorted position with `upper_bound` plus `vector::insert`, which shifts the tail of the vector. Every value line goes through `FindValue`, another linear scan, before it overwrites or appends. With n siblings or n values under one key, loading is quadratic in both lookup and insertion. `Key` has no destructor of its own, so freeing the tree goes through nested `unique_ptr` destructors, one stack frame per level. A file with thousands of nested brackets would recurse that deep.

My plan is to stop keeping the vector sorted while loading. During the read, each `Key` gets two hash maps: `childIndex` from the lower-cased child name to the `Key*`, and `valueIndex` from the lower-cased value name to its position in `values`. `AddChild` takes the map slot and appends to `children` in file order. The new `SetValue` uses `try_emplace`, so a repeated name replaces the earlier value in place and keeps its first position, just as the old overwrite did. I need to check that `LowerAscii` folds exactly the way `CompareNoCase`/`EqualNoCase` do. If they disagree, two names the comparators call equal could both get a slot.

Once the file is read, `SortTree` walks each root with an explicit stack. It `stable_sort`s each key's children by `CompareNoCase` and then resets both indexes to empty maps. Since the vector is now sorted, `Child` can become a `lower_bound` search followed by an `EqualNoCase` check, instead of a scan. That only holds after sorting. So `AddChild` must never rely on `Child` during loading, and anything that adds keys after load still needs a look to see whether it calls `AddChild` and expects sorted order. `FindValue` stays linear; it only runs after load, where values are few per call. I prefer this over a sorted insert with binary search: finding the position gets faster, but the insert still shifts elements, so loading stays quadratic. Sorting once at the end is O(n log n).

For depth, I cap the path at `kMaxKeyDepth` (512) components below the root. A header whose split path has more than that many parts after the root is skipped like any other malformed header. `current` stays null, so the values that follow it are dropped until the next valid section. Nesting is then bounded, but I still give `Key` an iterative destructor. It moves the children into a pending vector and detaches grandchildren before each node dies, so destruction never recurses however the tree was built. Because the struct now has a user-declared destructor, I delete copying explicitly to keep the intent clear. `SortTree` is iterative for the same reason.

A NUL inside a bracketed path or a quoted value name gets in today and yields names that string_view-based lookups from callers, likely C strings, can never match. I reject the whole header if the path contains '\0', and `ParseValueLine` fails when the parsed name contains one. Value data is untouched.

Tests should pin down several things. Thousands of siblings, given out of order, load and enumerate in case-insensitive order. Headers differing only in case merge into one key. A repeated value name keeps its first position and takes the last data. A header of exactly 512 levels below the root loads, while one of 513 is skipped along with its values. NUL-bearing headers and value names are ignored. Building and freeing a deep tree should also work without trouble.